Today the save folder's SQLite file is only a full-text index. Every listing of the archive, in the window and in pagiro-get, reads every section's record again, and opening the index catches it up with all the records each time. A folder the program renames gets re-indexed as though it were new. Searches return one capped batch with no way to see older hits, and cannot be stopped. Damage is caught only when the file is opened. I want one archive database that holds the catalogue and the index, stays in step as outputs are written or moved, and pages through search results.

Right now `ArchiveIndex::open` either builds the index from the texts, when the file is missing or damaged, or brings it in line with the records: it picks up texts written or changed since and drops pages that are gone. Callers then push rows through `indexPage`, each an `IndexedPage` that carries its text plus the file's size and time, built by `indexedPageOf`. `search` takes only a limit, and the window asks for 200. Listing the archive runs `readSavedArchive` over every record on every call. So the cost of any read grows with the whole archive. Pages are also matched by publication, date, section code and page, yet a renamed folder gets treated as new and its texts are read again.

I'll make the file a cache of the records, holding two things. One is a catalogue, with one entry per section folder taken from its record. The other is the full-text index. Pages are keyed by what they are: publication, date, section and page. A path is only where a page is now, so when the program moves a folder, `folderMoved` changes that one entry and nothing is re-read. When a record is written, `sectionWritten` re-reads that folder's entry and re-reads only the texts whose size or time differs from what the index last took. Pages the record no longer vouches for are removed. The index keeps only the words' places, because the text files are the content. Snippets are then read from the files for the hits that are returned, and only those. That also drops `IndexedPage` and `indexedPageOf` from the interface.

I considered keeping the old approach, where open reconciles with every record, and just making it faster. It would still do work that scales with the archive on each open. Instead, `catalogue` checks each entry against its record's time stamp, its folder's time stamp and the listing of the save folder. It re-reads only the entries that differ and removes entries whose folder is gone. For places that read the archive now and then and must never wait for a first full indexing, `readCatalogue` uses the database when there is one and falls back to the records otherwise. `Make::onlyWhenThere` lets a run that keeps the database in step skip creating it. That leaves the first full reading to the first search or catalogue.

Damage handling also changes. A file of another version is simply made anew. A file that SQLite reports as damaged, whether on open or during any later read or write, is set aside under another name and rebuilt. This is why `check`, `sectionWritten`, `folderMoved`, `catalogue` and `search` all take an `IndexOpening`: each of them can repair the file and report what it did. A private `mending` wrapper will hold that repair logic in one place. Checking the whole file stays something done only when asked (`check`). I'll use WAL so that readers don't wait on the writer, and a killed writer leaves the last complete transaction. `stopWhen` takes a shared atomic so another thread can end a running call with `Cause::cancelled`. The window uses that to drop a search that a newer one replaced.

Callers need updating. `search` gains an offset. The window shows 50 hits at a time, with a "更多…" row that fetches the next page, and the status tells whether more hits exist. The pagiro-get listing opens the database with `whenMissing` and reads the catalogue, but only if the save folder is a directory. The window's search handling needs to accept an offset and a cancelled failure. The code that writes and moves outputs needs to call `sectionWritten` and `folderMoved`, and that code still needs a look. Telling whether a folder was moved or replaced probably relies on the new `fileIdentityOf`.

Tests should pin down several behaviours:
- Paging by offset gives a stable order with no overlaps.
- After a folder move, the entry is updated without re-reading any text.
- Changing one text causes only that text to be read again.
- A deleted folder disappears from the catalogue.
- A stale record stamp triggers a re-read.
- A file corrupted mid-run is set aside rather than deleted.
- `onlyWhenThere` creates no file.
- Setting the stop flag yields `Cause::cancelled`.